The late-answer job test judges each lost-answer row by comparing the job's total time with one separate sound job, minus a fixed estimate of the procedure's retries. That weighing is fragile. It depends on two unrelated runs timing alike and on an estimated retry cost, and it costs an extra full job. When it fails, it gives only one total and no clue which step was late. I want each row judged from the board's own record: no step sent later than the procedure allows, beyond 10 s for each lost answer. A failure should name the gaps.

Today `lostAnswers` first calls `weighSoundJob`. That runs a sound job once on a glove of its own and caches `m_soundJobMs`, plus `m_soundAttemptMs` from `hc32AttemptMs`. The row's cost is then the job's `elapsedMs` minus the sound job's time, minus `hc32PartRetryMs(lineCase, m_soundAttemptMs)`. The result is checked against `popcount(lost) * kLostAnswerExtraMs + kBusySlackMs`. So the check stands on three things: two independent runs taking the same time apart from the losses, a hand-made table of what each retry costs, and, for a lost CRC check, a whole extra attempt priced at the sound run's erase-to-check time.

Any jitter between the two runs lands straight in `costMs`. Startup, scheduling and glove-thread timing can differ, and that can make a good row fail or hide a real delay. The message names one total and its bound and points at a dump, which leaves me to work out which step dragged.

The board already records every request it took, with its fate and the times it was read and answered. That is enough to judge the program step by step. I will use a helper, `hc32LossCostMs(glove, board, lineCase, &gaps)`, in the shared support code. It walks the board's GetSync, erase, program, CRC query and commit requests. It starts at the first request whose answer was lost, or the first erase when the row holds the erase late. For each request it adds up how much later than the procedure allows it was sent after the one before. The allowance depends on the previous request. If that one was answered in time, the allowance is its answer plus, for an erase, the least 2 s it is given, then the pause (300 ms after an erase) and the 500 ms wait for a repeat. If it was unanswered, the allowance is its whole wait plus the pause and the 500 ms. The retry the procedure itself makes is therefore allowed by construction. That makes `hc32PartRetryMs` and `hc32AttemptMs` dead, and the sound-run members and `weighSoundJob` go with them.

I chose this over keeping the sound run and tightening its estimate because any whole-run comparison keeps the cross-run noise. Per-gap reading only sees what the program did after the board answered or stayed silent. The record is read the way a held glove leaves it. The earlier request counts as sent no later than the glove read it, and the next no sooner than that, so the measure leans toward excusing the program.

A few edge cases matter. If the record holds no lost request, the helper reports that in `gaps` and returns -1, so the check becomes `costMs >= 0 && costMs <= allowedMs` and a missing loss fails loudly instead of passing as a zero cost. EraseLate rows lose no answer, so the first erase has to be taken as the start explicitly. The worker-level late-answer test weighs its rows the same way and needs the same change, including dropping `weighSoundRun`. The header comments and the file's opening description also need to say that the bound is now read off the record. The commit-lost path and `hc32CommitLostEndByUs` stay as they are.

The test should pin down that each lost-answer row ends 0 and upgraded. The record should show only the procedure's retry, and the summed late gaps from the first loss to the commit should stay within 10 s for each lost answer plus the busy slack. The `qInfo` line and the failure message should carry the gap breakdown beside the dump, so a failure names the step.